With thousands of small two-port sets loaded from one zip, de-embedding makes the window very slow. Every redraw asks each set whether it has de-embedded points, and each answer has to search through all the stored results. On top of that, a chart that shows de-embedded points builds its traces on the UI thread, and so does the Smith chart. The de-embedding steps (apply, tick the switch, presets, hide or show, legend) should stay responsive at that scale. The traces of de-embedded charts should be built off the UI thread just like plain ones.

Today `resultFor` walks all of `results_` for each query, locking every weak pointer and comparing addresses. `shownPointsFor` goes through the same path. A redraw calls it once per set, so the cost grows with the square of the number of sets. Separately, `_chartSeriesJob` gives up and returns an empty job as soon as any set has shown de-embedded points. `_smithSeriesJob` also stays on the UI thread when the shown data is not the set's own `s2pData`. The reason is that the points sit by value inside `SetResult`, and a later apply replaces them, so a worker could end up reading freed memory.

I'll hold each result's points in a shared pointer to a const vector, so an apply swaps in a new vector instead of changing the old one. A worker that keeps its own copy of the pointer can then read the points safely while a new apply runs. `sharedShownPointsFor` hands out that pointer. The series job stores the pointers it receives and maps each drawn record straight to the vector of points it should read. With that in place, both early bail-outs can go.

For the look-up I'll add an `unordered_map` keyed by the `RFFile` address, not by path, because sets read from one zip share a path. It has to be rebuilt every time `results_` changes, so clearing goes through `clearResults` and rebuilding through `indexResults`. There is one edge case: a set freed after an apply can leave its address to a new set. `resultOf` therefore has to check `expired()` on the stored weak pointer before returning a hit. Tests should cover these points:
- results are found and shown correctly per set after an apply;
- a new set at a reused address gets nothing;
- a benchmark with many sets keeps each de-embedding step's longest turn short.